When the multicast group announced by the front cannot be bound locally, the market data receiver raises a fatal runtime error and the process goes down. A bad group should be treated like a refused join: try the next candidate interface and keep running.

Right now JoinMulticastGroup binds the socket to the group's IP and port before adding the membership. A failed bind calls RAISE_RUNTIME_ERROR with "Bind Local Interface Failed". A failed IP_ADD_MEMBERSHIP closes the socket and posts EV_MC_JOIN_NEXT, so the next candidate gets a try. The group address and port come from the front, so the process has no control over them. An address with no local meaning, which bind refuses, should not end the process. I'll put the bind and the setsockopt in one condition so either failure takes the same path: close the socket, post EV_MC_JOIN_NEXT, return. Failing to create the socket or make it non-blocking stays fatal, because that is local trouble and not bad input from the front. The header comment needs to spell out that split.

The test binds to a group IP that is not local, such as a documentation-range address, with the interfaces limited to one known address plus the source. It should pin the order of join attempts. The source IP comes first, then the configured interface. After the clock is advanced, the attempts probably wrap back to the source IP. That shows the cycle keeps going and nothing crashes.